Saving the setup dialog slows down badly when the remotes file holds many remote controls and keys. Each changed, added or removed code currently makes its own full pass over the file's text, so a large save takes time that grows with the product of file size and number of changes. Saving should take a fixed number of passes over the file, however many codes change. The file written must be byte-for-byte what the present one-change-at-a-time save produces, including placeholder lines without '=' and the removal of remotes left without keys.

Today SetupPresenter::SaveFile walks the loaded and current rows. It calls EraseKey for each code that is gone. For each new or re-captioned code it calls HasKey, then EraseKey when a line without '=' only holds the code's place, then WriteString. Afterwards it calls SectionEntries once per listed remote, and EraseSection for each one left without entries. Every one of those calls scans or splices the whole text_, so the cost is the number of changes times the file length. EraseSection also handles a single name through LineCursor.

I want the document itself to take a batch of changes, each a section, a key and an optional value where none means erase, and apply them in a fixed number of passes. The results must match doing the same calls one by one in order, including the placeholder-line rule. Batching in the presenter alone would not help, because each document call still rescans. Erasing empty sections also becomes one call: a single pass finds which listed sections hold an entry, and one erase pass drops the rest. EraseSection can then run through the same set-based eraser, keyed by IniSectionId. While I am at it, NextLine's find_first_of is a library call per character, so a plain loop is cheaper. Each key of a section should come at most once in a batch, and the header comment should say so.

The test has to pin the equivalence directly. For several files it applies the same change list one by one and in a batch, then compares the serialized text. The files are an empty one, one with comments and blank lines, one with CRLF, case-differing and repeated headers, padded and quoted entries, lines without '=', and one with duplicate placeholders. The changes should cover section names differing in case, erasing in a missing section, new sections, odd names containing ']' and '=', and a value containing a newline. Then it compares the empty-section cleanup against SectionEntries plus EraseSection, including a listed name that is missing.